When a note is on screen, the tray menu offers no way to act on it, so someone using the keyboard or a screen reader cannot easily close or recall the note. The tray menu should offer entries for the shown note while it is visible, and drop them once it is gone.

In attach, TMainForm wires the note: its close handler goes to m_engine->closeNote, and slotDeleted goes to noteSlotDeleted. The tray menu built by buildTray never learns whether a note is showing, so it cannot list note actions. The header gains space for two such actions, ZamknijNotatke and PrzypomnijNotatke, plus a separator m_noteSeparator. I want the note to drive this. So I connect the form's shownChanged signal to a new private noteInTray(bool shown), which shows or hides those entries. This is better than checking visibility each time the menu opens, because the state changes in one place. The related work on ShutdownCountdown, which adds spoken announcements, is aimed at the same accessibility gap.

There are a few edge cases. The actions start as nullptr, so noteInTray has to cope if it is called before buildTray has created them. Showing the note twice in a row should not add the entries twice. The separator must come and go together with the two actions. A test should show a note and check that both entries and the separator are visible, then close the note and check that all three are hidden.